The pipe flow window tests write out every result number for every case, so any change to the calculation means editing several long lists. They also never check the unit labels next to the results. Beyond that, no case covers zero mass flow, where the flow has no friction factor. The command-line comparison also assumes every result is always written. I want one case to keep the reference numbers. The other cases should show that each label, and its unit, matches what the calculation gives for the window's inputs. A zero-flow case should also be covered.

Today `showsTheFlow_data` carries, for each row, the choke text and a fifteen-entry list of result strings next to the inputs and the given-quantity unit. `showsTheFlow` compares `Values()` against that list and `Choke` against the stored text. That is four copies of numbers that belong to the calculation, not to the window. The only thing the test really wants to prove is that the window shows what the calculation produces. The `Units_` labels beside each result are not checked at all.

I'll split the two concerns, as the steam properties and nozzle window tests are being split. `showsTheReferenceFlow` keeps the SI mass-flow case with its literal numbers and "UNCHOKED FLOW", so the numbers are still pinned once. The data rows then drop the `choke` and `values` columns and keep units, ask, texts and `givenUnit`. The test body rebuilds a `PipeFields` from what the window's edits hold after the click. It walks `Fields`, using `PipeInputs[i]` for every edit but the last. The last edit is the given quantity, so it maps through `GivenInput` for the chosen `PipeAsk`. The test then calls `PipeFlow` with the matching `UnitSystem`, `PipeAsk`, "." as decimal separator and `ChartWanted::No`. Reading the inputs back from the window, rather than from the row's texts, means the test checks the window against whatever it actually calculated on.

From the `ToolResult` the test compares `Choke` with `FlowText(*result.choked)`. It checks that `shown` has as many entries as `PipeResults`. For each `ShownQuantity` it compares both `Res_<id>` with its text and `Units_<id>` with its unit. That catches a label whose number is right but whose unit is wrong. It also ties the window's formatting to the same formatting the calculation uses, so a change in significant figures breaks only `showsTheReferenceFlow`, not every row. The new includes `calc/Tools.h` and `calc/CopyText.h` are there for `PipeFlow` and `FlowText`.

I am not replacing the literal lists with a loop over hand-written expected values per row. That keeps the duplication. Nor am I dropping literal numbers altogether, because then nothing would catch a wrong calculation that the window faithfully displays. One reference row guards the maths. The rest guard the wiring.

Freed from writing numbers, I can add `noFlowHasNoFrictionFactor`: downstream pressure asked for, with zero mass flow given. In that state the friction factor probably has no value, which is an edge the old rows never touched. On screen it should still be one of the shown quantities, with a dash, since `shown` is still required to match `PipeResults` in size. The command-line writer, though, leaves missing quantities out of the file. So `commandLineMatchesWindow`, which reuses the same data, can no longer assert that the written map holds `PipeResults.size() + 1` entries. I'll remove that count check. When an id is absent, the lookup defaults to "-", so an omitted value still has to line up with a dash on the window.

What the tests should pin down, then, is this. The reference flow's exact numbers and choke text stay fixed. For every row, each result and unit label equals the calculation on the window's own inputs, and the given unit label is right. Copy stays enabled, and no errors or messages are raised. For the command line, the choke and every result written agree with the screen, and anything not written shows as a dash.